The scpi command only sends the commands given on the command line. Users want an interactive prompt for typing SCPI by hand (`scpi -i`) that keeps going after a refusal. Ctrl-C there should not end the session, but SIGTERM or a hang-up should stop it cleanly.

Today the interrupt handling in this file stores only a boolean. It catches SIGINT and SIGTERM, and Interrupted() reports whether either arrived. A prompt loop needs more than that. Ctrl-C at the prompt probably ought to abandon the current line and carry on, while SIGTERM or a closed terminal should switch the output off and quit. A boolean cannot tell these apart, and once set only CatchInterrupts() resets it.

So I am replacing the flag with an atomic int that holds the signal number. I add SIGHUP to the signals caught, because a hang-up is how a lost terminal shows itself. I expose InterruptSignal() so the caller can branch on which signal came, and ClearInterrupt() so the loop can reset after a Ctrl-C. Interrupted() keeps its meaning, nonzero means a signal came, so existing callers such as measure and list run should still see the same behaviour for SIGINT and SIGTERM. They now also stop on SIGHUP, which I need to check is acceptable. The header needs the two new declarations, and ScpiPrompt has to use them.

One edge case is two signals arriving close together: the last one wins, and I accept that. A test should check that raising SIGHUP sets Interrupted(), that InterruptSignal() returns the number raised, and that ClearInterrupt() resets it to zero.